The low-level file functions, both the system implementation and the portable one, each report failure differently: reading returns a workspace-specific result, writing beside a target returns a path-plus-error pair, and replacing returns bare error text where an empty string means success. Callers must remember which convention applies and check empty strings by hand. I want these operations to report success or failure the same way the rest of the flash code does. A failed replace should also not leave the temporary file lying beside the target.

Right now this header depends on `workspace/file_io.hpp` only for `FileReadResult`. It also defines its own `TempFile` struct whose `error` field is empty on success. `replaceWith` returns a `std::string` whose emptiness is the success signal. `files` and `portable_files` both carry the same three shapes, so every caller and both implementations follow three informal conventions. It also ties the flash layer to a workspace header for a result type.

I'm moving all three to the result types in `flash/result.hpp`. `readFile` gives `Result<Bytes>`, `writeBeside` gives `Result<std::string>` holding the new file's path, and `replaceWith` gives `Status`. Failures still carry the system's error text, as the comment now says. This drops `TempFile` entirely rather than patching its empty-string convention. It also removes the include of the workspace header, which some other file may have been getting through this one. That needs a look. I'm also stating in the contract that a failed `replaceWith` removes `temp`. Both implementations probably need to call `removeQuietly` on that path. Any caller that currently cleans up after a failed replace should stop doing so, or it will remove the file twice.

Both the POSIX and portable source files have to change to match, along with every call site that reads `.error` or tests an empty string. Tests should run against both namespaces. They should check that a file larger than `maxSize` fails with `tooLargeMessage`. They should check that `writeBeside` returns a path holding exactly the bytes written. After a forced replace failure, the temp file should be gone and the target unchanged.